Modifying a stored purchase, purchase return, sale return, stock issue or stock recipient document only reports true or false. When an edit is refused, the screen cannot tell the user why. It has to say "not saved" and leave them guessing whether the amount text was bad, the lot check failed or the database rejected a write. On success, the caller also gets nothing back about which bill row was kept. These modifications should report the same kind of result as postings do: the stored bill's ID and number on success, or the first reason the operation was refused.

Today modifyBill and modifyRedated build a DocumentModification::Request from the stored lines, bill, ledger and new lines. They set the bill date, party number and tax mode, or the remark and timestamp. They then pass the result of checkedAmount(...) && DocumentModification::modify(kind, r) through finished(), which logs "Modification of <entry no> not saved" on failure and returns the bool. The public Transaction::modifyPurchase, modifyPurchaseReturn, modifySaleReturn, modifyStockIssue and modifyStockRecipient just forward that bool. Whatever refuse() logged along the way reaches the log and nothing else, so a caller has no text to show.

Postings are moving to a PostedDocument result that holds an id, a number and a refusal. The posting helpers gain beginOperation(), which clears a stored first reason, and outcome(ok, document, billId, number). refuse() now keeps the first reason it sees. outcome() still goes through finished(), so the log line stays, and it fills in either the id and number or the refusal. The refusal falls back to "the year file refused a write" when no reason was recorded. The modification paths should match. The sale modification in its own file is getting the same treatment, so the rest should follow rather than stay the odd ones out.

Within this file I change the two helpers and the five public functions to return PostedDocument. Each helper calls beginOperation() right after the Logger::Batch and before anything can call refuse(). Otherwise a reason left over from an earlier operation would show up as this one's refusal. That matters because the first-reason store is one static shared by the whole program, which relies on one operation at a time on one thread. The final call becomes outcome() with bill.ID and bill.ENTRY_NO. A modification keeps the existing bill row, so the stored ID and number are the natural success values. I am not building a new identity. I could have threaded an out-parameter for the reason through DocumentModification::modify, but the shared first-reason mechanism already exists and the posting side uses it, so reusing it keeps every path consistent.

One edge case is that outcome() treats billId <= 0 as failure, even when modify returned true. A delegate with no stored ID passed in by a caller would now come back as a refusal. If no refusal was recorded, the text is the generic fallback. That seems right, since there is no stored bill to report, but it is a change from the bare true the function gave before. A second edge case is an amount text that fails checkedAmount. The && short-circuits and modify never runs, so the refusal should be the amount reason, provided checkedAmount goes through refuse(), which I should confirm.

Other code has to change too. The Transaction header declarations for these five functions need the new return type. Every caller that tests the bool, probably the modification screens, needs to read the id or the refusal and show the refusal to the user. I should also check whether PostedDocument converts to bool anywhere. The lines here do not tell me, so callers may need explicit updates.

Tests should pin down a few things. A successful modifyPurchase returns the stored bill's ID and ENTRY_NO with an empty refusal. A malformed amount returns no id and a refusal naming the amount. A refusal from a previous operation does not leak into a later one that fails for a different reason or succeeds. A bill delegate with ID 0 yields the fallback refusal. The remaining four wrappers should be checked the same way, since they only forward.